Profile cards have two layout problems. A profile with a long name or description makes its card wider, and every card in the list widens with it. The full name and description should still be reachable when the text gets cut off at the card's edge. Inside each count box, only the number is italic and the caption is not. The whole box should be italic, caption and count alike, so the boxes read as one unit.

In CCountBox the constructor takes m_value's font, makes it italic and sets it only on m_value, so the caption label keeps the normal style. I can set the italic font on the box itself, starting from the box's font(), and both child labels inherit it. One caveat is that Qt font inheritance does not cover a child that has its own font set, so I should check that plainLabel does not set fonts. The caption's stylesheet only changes its colour, so it should not block the italic.

In CProfileCard, m_name and m_description are plain labels whose size hint tracks their text. A long string pushes the card's minimum width up. The description already carries a tool tip and the name has none. I will give both labels a horizontal size policy of QSizePolicy::Ignored, so their text no longer sets the card width and gets clipped instead of wrapped. Each also gets a tool tip with its full text. The name stays bold. A test should check that a card with a very long name keeps the same width as its siblings, that both tool tips match the full text, and that the count caption is italic.